If an app's single sign-on flow finishes while a sign-out is in progress, the new session is still written to the session store. When the sign-out is then cut short by a quit, that session survives on disk, so the next start comes up signed in. A sign-in that completes during a sign-out should not be recorded.

In on_app_page_load, when a page load hits the SSO callback path and the query carries "code", the code opens session.json through app.stores() and writes "sso." plus the key with the current time. Nothing checks whether a sign-out has begun. A full sign-out resets the session store and commits a wipe early, in make_sign_out_certain, so that whatever ends the run leaves nothing of the old data. A callback landing after that point writes a fresh entry into the new store, and a quit before the sign-out ends keeps it. I treat such a sign-in as one of the sessions the sign-out ends and skip the write.

The auth side gets a sign_out_under_way() query. It is true from the first step of a sign-out until sign_out_finish. SIGN_OUT_RUNNING alone misses the gap between make_sign_out_certain and the task actually starting. To cover that gap I add a flag that make_sign_out_certain sets and sign_out_finish clears. The flags are atomics because make_sign_out_certain can be called from any thread. Here I only add the extra condition to the stores check.

A test should drive an SSO callback after make_sign_out_certain but before the task runs, and also one while the task runs. In both cases session.json must get no "sso." entry. After sign_out_finish the write must happen again.